Today the -j stamp file can only be a PNG or a JPEG, so a page of an existing PDF (a letterhead, a signature block or a cover) cannot be stamped onto another document. Users want to pass a PDF as the stamp and choose which of its pages to place. They also want a way to pair each input page with the matching stamp page, so a multi-page overlay lines up page by page.

In this file the options table maps each command-line flag to a setter on CStampSettings. Helpers such as setRotate and setFontIndex check the text and throw a CPdfException UsageError when it is malformed. I'm adding a "--stamp-page" text option that follows the same pattern. It accepts either the word "each", stored as CStampSettings::kEachPage (0), or a page number. A number must be non-empty, at most six digits, all digits, and at least 1, so "0" and anything outside 1 to 999999 are rejected with a message that quotes the value back. Taking it as text rather than an integer option is the only way to let "each" through. The setting itself defaults to 1.

Most of the work happens elsewhere. CStampJob::openStamp tells a PDF apart by its first bytes, not its name, and opens the page it is given. It refuses a stamp page other than 1 for a non-PDF file, and it has to pass at least 1 in place of "each". The settings struct gains the field and its slot in forEachSetting. Tests should cover "each", "1", "999999", "0", "1000000", "abc" and an empty value, plus a PNG stamp given "--stamp-page 2", which should fail.